The update-dialog shadow test can pass when nothing is drawn, since two empty grabs compare as equal. Its saved PNG is also taken after the dialog is deleted, so it shows an empty presenter. The test should prove the dialog is visible and save an image of it.

Right now UpdateDialogLooksAsBefore grabs the presenter once per iteration, switching the alert view to the Qt shadow on the second pass, and deletes the dialog at the end of each pass. It then compares the two pictures with a tolerance of 3 per channel. The renderToPng call comes after the loop, when `a` is already gone, so the "layer_shadow_presenter" image is probably just a blank presenter. Nothing checks that the dialog ever painted. If it failed to appear, both grabs would match and the test would still pass.

I'll assert that each grab shows the panel's white at (400, 200), roughly the middle of the dialog, with the iteration index in the message so a failure says which pass broke. I'll move the PNG render inside the loop, run it only on the first pass while the dialog is still alive, and rename it "layer_shadow_update_dialog" so the file says what it shows. The coordinate probably needs a check against the presenter's size and the panel's layout.